The declarations of Windows calls that the module builds against lack several things the upcoming drag-and-drop and menu work needs. There is no way to create a file through a handle, write to it and close it, with a mode that refuses an existing name. There is no conversion of wide text to UTF-8. There are no system cursors, such as the wait cursor. The OLE and shell declarations are not included either. Without these, that code cannot compile against the Linux mapping. The semantics it relies on also need to be written down so the library's behaviour can be held to them.

Today this header covers directories, renames with MOVEFILE_REPLACE_EXISTING, deletes, module handles, window calls through winuser.h, and a short list of error codes and file attributes. Everything in it is a declaration the win32_api library maps onto Linux, with Windows-style paths translated per win32/Paths.h. There are no file handles at all. The only way to put bytes on disk under a Windows path is to go around this layer. That would bypass the path mapping everything else depends on.

The module is gaining package drops and a menu, and I expect both to need more of the Win32 surface. A drop probably has to write a file, maybe a temporary one, so I declare CreateFileW, WriteFile and CloseHandle. I also add GENERIC_READ/WRITE, CREATE_NEW, CREATE_ALWAYS, OPEN_EXISTING and FILE_ATTRIBUTE_TEMPORARY. Drops probably also need IDropTarget-style OLE declarations and the shell's drop-file queries, so ole2.h and shellapi.h come in at the top. Names going to the host or into a file need UTF-8, so WideCharToMultiByte and CP_UTF8 are declared. A long operation wants a wait cursor that is put back afterwards, so I declare LoadCursorW, SetCursor, GetCursor, IDC_ARROW and IDC_WAIT.

I keep to the real Win32 names and signatures rather than adding a narrower helper such as "write this buffer to this path". The point of this header is that the code reads as ordinary Windows code. The library does the mapping, and another helper would split that contract. I narrow the offering explicitly in comments instead. Sharing modes must be 0, security attributes null, and the code page CP_UTF8 with flags 0. The cursors are only the system's, loaded with a null instance. What is not offered is said plainly, so no caller assumes it.

The edge cases go into the comments because callers will depend on them. CREATE_NEW must fail with ERROR_FILE_EXISTS whatever already holds the name: file, folder or link. It then never writes through a link someone left in place. CREATE_ALWAYS truncates. WideCharToMultiByte turns a lone surrogate into U+FFFD instead of failing. A length of -1 converts through the terminator, so the count includes it. A size of 0 asks for the bytes needed. A buffer that is too small answers 0 with ERROR_INSUFFICIENT_BUFFER. SetCursor answers the previous cursor so it can be restored. I add ERROR_FILE_EXISTS and ERROR_DISK_FULL among the error codes, the latter for a write that runs out of space.

The library itself has to implement all of these. I still need to look at how it maps handles, whether its create-new path checks links without following them, and how it models the current cursor. The callers in the drop and menu code come with this work. The module's entry code is also starting to unregister the menu, dialog monitor and package drops on detach, which is separate from this header.

Tests should pin down these behaviours. CREATE_NEW should fail with ERROR_FILE_EXISTS on an existing file, an existing folder and a link, and leave the link's target untouched. CREATE_ALWAYS should truncate, and WriteFile should report the bytes written. The UTF-8 tests should cover size queries with and without -1, the insufficient-buffer error, and lone surrogates becoming U+FFFD. For cursors, LoadCursorW with a null instance should give distinct arrow and wait cursors. SetCursor should return what GetCursor reported before the call.